Whether a batch run is going is tracked today by one process-wide flag. Any window, test or caller asking "is a run active?" sees the same answer, whoever started the run. Tests that call the batch worker directly also change that flag. The window's quit prompt and its stop-and-wait loop, and the window tests, lean on that shared state. I want each started run to answer for itself whether it is still going. The window should ask its own run, and the worker should no longer touch any global state. Quitting right after Start must still ask first, and a failed thread start must leave nothing marked active.

Today the batch run file keeps a file-level `std::atomic<bool> run_active`, exposed through `RunActive()`. `BatchWorker` sets it on entry and clears it after `EndSteps()` and copying the summary. `StartBatchWorker` also sets it before creating the `std::jthread`, so that a quit right after Start already prompts. It clears it again if the thread constructor throws `std::system_error`. So the liveness of a run lives in a global, separate from the thread that carries it. `MainWindow::ExitRule`, `StopRunAndWait` and the window tests all read that global.

I'd rather tie "active" to the thing that owns the thread. A small `RunningBatch` type with `Start`, `Active`, `Joinable` and `Join` can hold the jthread and the flag together. `Start` returns nothing when the thread can't be made, which keeps the window's error message path. It must set the flag before the thread exists, to keep the early-quit prompt. On a failed start no object comes back, so no flag stays set. Clearing the flag must still come after the worker's last step, so the wrapper flips it only when `BatchWorker` has returned. With that, `BatchWorker` becomes plain again: raise the open-file limit, build `BatchRun`, run, end the steps, return the summary. Its scoped block and the flag handling go away, along with `<thread>`, `<system_error>` and a few includes it no longer needs. `ShardName` moves its body into a free `ShardNameOf(index, count)` in the shards code. That way the "K-of-N" naming can probably be reached from outside this class without copying it.

The window holds a `run_` member instead of `run_thread_`. It joins the old run before starting, asks `run_.Active()` in `ExitRule` and `StopRunAndWait`, and offers something like `RunGoing()` so the window tests can wait on it. The header drops `RunActive` and `StartBatchWorker`. Any other callers of those still need a look.

For tests, the worker-thread test should start through the new type, assert it is active at once, poll until inactive, join, and check that the last port call is still "position 0". That pins the flag as clearing only after the last step. The one-folder test calling `BatchWorker` directly can no longer check a global flag, so that assertion goes.